In the PDF report, the heading "Определим общее расчетное время эвакуации" and the first line of the total evacuation time formula can be split by a page break. The heading then sits alone at the bottom of one page and the result continues on the next. The heading and the total time line should stay on the same page as what follows them.

TotalTimeSection writes the heading paragraph and then a centered line that builds t_p = … from the exit times. The layout only keeps a line with the next one when its largest run reaches kHeadingSize. This heading uses the caller's headingSize, and the formula line is size 24. Whether either of them counts as a heading therefore depends on sizes I shouldn't rely on, and the result can be orphaned. Bumping the size would change how the report looks. A per-block KeepWithNext is the clean way to do it.

So ReportBlock gets a KeepWithNext field, and Reset clears it so reused blocks don't carry it over. In ReportLayout, AddParagraph ORs the flag into keepPending_, EndLine passes it into PlaceLines alongside the heading-size test and then clears it. I set the flag on both the heading and the t_p line, so the chain holds through to the next block. Other formats may ignore the flag. A test should check that the heading never ends a page while the formula begins the next one.